When the game runs in a language other than English, some screen texts are longer than their English originals. They run past the legend column into the map's frame, or off the report scroll's paper onto its rollers. Every line should stay inside its place, with a too-long line drawn in a smaller size.

Right now the legend's lines and the report lines are drawn at the screen font's size wherever they start, with nothing to stop them on the right. Only the picture labels in relabel shrink their font to fit, and they do it with an inline loop. I want that loop as a shared helper that steps the pixel size down until the text fits a width, with a lower limit. textArea and textPiece then take a width, and TextLine carries one, with a default of 0 meaning "don't fit". textArea caches by text alone today, so the key has to become text and width together, or a fitted extent would be returned for an unfitted line.

The right edges go in the layout header as constants beside MapFrame and InfoFrame. LegendTextRight marks where the map's frame closes the legend column, and ScrollTextRight marks the paper short of the rollers. Each line's width is that edge minus its x, plus the screen offset for the legend. On the report rows, a line also has to stop before the next text or picture on the same row. A test should check three things: a long translated line comes out narrower than its limit, an English line keeps its size, and a line that only fits at the smallest size stops shrinking there.